A call on an XML-RPC client can be ended from another thread only by subclasses, and each does it alone: the update client has its own cut and allow flag, and the timeout client has its own abandon flag, each with its own descriptor mutex. The base client should offer this itself. From any thread it should end a call in flight at once, open no fresh connection until undone, and report whether it is cut.

Today XmlRpcClient keeps its descriptor with no lock. UpdateClient and XmlRpcClientTimeout each wrap close and doConnect with their own fdMutex_, so that another thread can shut down the socket while it stays valid. They also keep their own flag that refuses reconnects, which matters because the call's one retry would otherwise open a fresh connection. I am moving that into the base class. A recursive socketMutex_ and a cut_ flag go there. cut() sets the flag and shuts down the socket with SHUT_RDWR, so the call's read sees the end and its write fails. doConnect refuses while cut_ is set. close takes the same lock. A protected lockSocket() lets subclasses hold the descriptor still for ioctl or an interrupt.

The mutex has to be recursive. A connect that fails closes under the same lock, and XmlRpcClientTimeout's doConnect override takes it and then calls the base doConnect. The subclasses then drop their own mutexes and flags. The tests should pin down three things: a connect that fails at once (port 65536) must not deadlock; a cut ends a silent call quickly and its retry makes no second connection; and uncut() lets calls succeed again.